The plug-in record types still carry Windows-era names: TQBVclDLL and TQBAppDLL, each with a DllName field. The plug-ins now load as shared objects (.so files), so these names mislead anyone reading the code. Rename them to platform-neutral names without changing any behaviour.

In this file, qbControlToHtml and qbMenuToHtml each take a const TQBVclDLL* from qbFindVclForRender or qbFindVclExact and read entry points such as GetHead from it. The name is only vocabulary left over from DLLs. The registry itself already deals in .so files: the render fallback matches "qbtform.so". I'll rename the struct to TQBVclLibrary and DllName to FileName. In the same pass I'll rename the app record to TQBAppLibrary and the loader to qbLoadVclLibrary, so one set of names doesn't replace another halfway.

Since this is a pure rename, the lookup logic, the form fallback and the release path, which keeps only the file name, stay the same. Every reference has to move together or the build breaks. That means the header, the registry source, the event and snapshot code, the app tester, the fuzzer setup and the registry tests, including the Progress field in those tests. The existing tests should pass unchanged apart from the renamed identifiers. Afterwards I should grep for any remaining "DllName" or "DLL" spellings.